When a stroke runs past the edge of its layer, ending it goes wrong. The undo record and the commit get a rectangle that reaches outside the layer's image. Whatever was painted beyond the layer also stays on screen, even though the layer cannot hold it. A layer without an image is not handled either. After a stroke ends, the picture should show exactly what the layer holds. Undo should cover only pixels that exist, and a stroke that misses the layer entirely should still count as an empty step, like a click.

Today EndStroke takes the track's StrokeExtent, shifts it by the layer offset, and uses that rectangle as is for PushRegionUndo, CommitRect and ClearCoverage. Nothing bounds it to the layer image, so part of a stroke drawn off the layer's edge gives undo and commit a region outside the image. The code also checks only that the layer exists, not that it has an Image. The live view of the stroke came from the work image, and nothing recomposes after the commit, so pixels drawn beyond the layer stay visible.

I'll keep two rectangles. The unclipped layer-space extent still drives ClearCoverage, because the work image drew coverage there. A copy clipped with ClipToImage against the image's Width and Height feeds the undo record and the commit. If the clip leaves nothing, the rectangle becomes empty. The step is still closed, and its record covers nothing, the same as a click. Clipping only the commit would leave undo recording out-of-range pixels, so both use the clipped copy. After a non-empty stroke I drop strokeImage_ and Recompose over the track's stroke extent, so the screen shows only what the layer took. The anti-aliased seed fill box probably needs the same care, since its softened edge reaches a pixel past the filled runs. Tests should cover a stroke partly off the layer, one wholly off it (an empty undo step, and still a committed result), and a layer with no image, which should return false.